Clicking the pen button in the main window, or resting the pointer on it, does nothing. The drawing board behind it is an empty dialog. Users expect the button to freeze the screen and open a full-screen board over it. On the board they should be able to draw chalk in red, blue, yellow, white or black, freehand or in straight lines. They also need a thickness setting, an eraser, a way to hide the current colour, and a wipe. A cut-out tool should copy, zoom, rotate and flip a part of the screen, and a timed capture should grab the screen again. The board should keep its settings between openings.

Today the board class is a bare QDialog with a constructor that takes only a parent. It has no controls and no state. On the main window's side, SpeedButton8Click, the enter and leave handlers for the button, Timer1Timer and CaptureRect are all empty. Nothing grabs the screen and nothing shows a board. So I need to write the whole feature, and the class interface comes first because both the main window and the tests have to reach into it.

I want the board created once and kept, not built fresh on each click. Its thickness, zoom and angle fields, and its straight-line or freehand mode, should survive between showings. Pen, key colour and tool state, on the other hand, get reset in showEvent. The board needs the shared QumoValues, because the main window's flags such as CFLG live there. It also needs the platform object for beeps. The tests expect an asterisk beep when the screen freezes and the default beep when the board is left. I take both by reference in the constructor. The forms pointer gets a setter, since the board probably exists before the forms collection it belongs to is complete.

I could hide the controls behind accessors, but I keep them as public members under their designer-style names: Image1/2/3, Panel1/2, SpeedButton1 to 15, SpinEdit1 to 3, the popup menus and their actions, and Timer1. The main window needs them, and the board test looks buttons up by object name and checks their geometry and tooltips. The handlers follow the same naming, such as SpeedButton7Click or Image1MouseDown, so the tests can drive them directly. SpeedButton1Click is one example, used to close the board. The chalk and cut-out state (KESU, CSPENS, PREFLG, RFLG, the rubber bands R and RBAK, PPBAI, PPKAKU and the rest) stays public for the same reason. Helpers that nothing outside needs stay private: the key colour, pen colour display, the focus-rectangle toggle, stamping, refusing, and reading zoom and angle.

The edge cases shape a few declarations. TRect uses an exclusive right and bottom, which keeps cut-out sizes simple arithmetic. A zoom or rotation could blow a cut-out up without bound. So I cap it at 32767 pixels per side and 32M pixels in total, and a transform past that is refused the same way as one that falls below a pixel. Chalk width is capped at 16384. The thickness field can hold odd text, so it needs tolerant parsing. A drag that crosses the toolbar strip has to stop there and join up again on return. A stroke over the bottom-left pixel changes the key colour. done() is overridden so that closing returns control to the main window's modal showing.

On the main window I install an event filter that turns enter and leave on the button into SpeedButton8MouseEnter and SpeedButton8MouseLeave. A small timer helper mimics designer timers: a new interval restarts the timer, and enabling one that is already running changes nothing. The button gets its pen icon and a wait cursor. Screen grabs go through a replaceable screen source so the tests can feed in uniform pictures.

The tests should pin down several things. The toolbar's positions, sizes and hints. Stroke thickness under freehand, straight-line and right-button drags. A press and release without movement drawing nothing. The eraser revealing the background in a band four times as wide. Hiding the current colour and bringing red back. Wipe restoring the frozen screen. On opening, they should check the 1000 ms rest before the board appears and that leaving early cancels it. They should also check that a click opens the board even while leaving, that the chalk layer is grabbed before the background, and that a real grab leaves the pointer out.